The Python test probe module exposes only a few engine internals today, such as error making, dropping objects in a guard or on the engine thread, parking, and Arrow columns. The result layer cannot be reached from Python tests at all. That layer covers frozen JSON values, the Call object built from a completed call, the per-call observation details, and the exception a public error becomes. As a result, tests cannot check those conversions directly. The probe should give Python tests narrow handles on each of these, so their Python-visible behavior can be tested without running a real backend.

The probe module is a testing-only extension. Each entry point parses its Python arguments, then runs its body inside `entry`, which turns a `Result<PyRef>` into a Python return or a raised exception. Right now the method table has `make_error`, `drop_in_guard`, `drop_on_engine_thread`, `park`, `parked`, `column_arrow` and a few more, and nothing touches the result layer. The Python side of calls has no direct test seam: how JSON is frozen, how a `Completed<PyRef>` becomes a Call, what `python_details` yields for an observations snapshot, and what exception `worker::ErrorTraits<public_::error::Error>::raised` builds. Reaching any of these today means driving a whole call against a backend.

I'll add four small functions, each a thin wrapper. `frozen` takes a str, parses it with `core::json::Json::parse` and returns `result::frozen`. A parse failure becomes a ValueError carrying the parser's message. `call` takes a value, seconds, an optional cost and a sequence of event JSON texts. It builds a `Completed` with fixed facts and appends each parsed event to `details`, then hands it to `result::call`. The fixed facts are 2 records, 1 request sent, 7 input and 3 output tokens, and model "model-a". I'm putting those facts in a shared `facts_of` helper so `raised` can attach the same facts. I'm keeping the facts fixed rather than fully parameterised because tests only need seconds and cost to vary. Exposing every field would just widen the surface of a test-only module.

`details` takes a list of kind names and drives a real `result::Observations`. "question" pushes a question event with the item's index. "value" pushes a judged value event. "lost" calls `record(std::nullopt)` to simulate a failed write. Any other name raises ValueError. If the snapshot fails, I return its message as plain text instead of raising. That lets a test tell a lost-write failure apart from a conversion error. The question and judgment objects live on the stack inside the lambda and are pushed by pointer. I should check that `push` copies what it needs before the snapshot, which I think it does, since the snapshot is taken in the same scope anyway.

`raised` takes a kind int, a message, and two flags. I validate the kind range 0 to 5 before entering, so a bad kind becomes a plain ValueError. I still need to confirm the `Kind` enum really has six values. There is a subtlety with retryable. A public error is retryable only when it comes from the engine's retryable HTTP status. So with retryable=True I replace the error with one converted from `engine::error::Error(Status{503})`, which drops the kind, message and facts. The comment must say so plainly, because a test passing retryable together with facts will not see the facts. Returning the exception object instead of raising it lets the test inspect its attributes and class directly.

For iterating sequences I use `PyObject_Length` and `PySequence_GetItem` with `PyRef::steal`. Any negative length or null item goes through `fetched()` so the pending Python error propagates. The `z` format lets the cost be None. The new includes cover the public error, results, the result-layer headers, and `worker/error.h`. Elsewhere, the lib type-cell header is gaining `type_object` and `holds_instance`. The result types probably use those to build and recognise their Python classes, so they need to be in place for these probes to work.

Tests should pin down the following. Frozen output is immutable and round-trips through nested objects, and invalid JSON gives ValueError. The Call carries the value, seconds, cost or None, the fixed counts, and the events in order. `details` keeps the indexes in push order, and "lost" yields the failure text. `raised` gives the right exception class per kind, attaches facts when asked, and makes retryable errors come out retryable. Out-of-range kinds raise ValueError.